PNG encoding reports every failure the same way: it hands back an empty string. An empty raster, a raster whose stride or buffer does not match its size, running out of memory, and libpng itself failing are indistinguishable to callers, and some of them can go through an empty image as if it had worked. Encoding should return either the PNG bytes or a readable reason for the failure, such as the image size and what was wrong, or libpng's own message. An allocation failure should become such a result rather than escaping or crossing libpng's C code.

Today encodePNG checks the raster, builds a packed row buffer (RGB when every pixel is opaque, RGBA otherwise), and hands it to writePNG, which drives libpng with a setjmp-based error path. Every failure returns `{}`. That covers a non-positive width or height, a stride below `width * 4`, data shorter than `stride * height`, and writePNG returning false. writePNG creates its write struct with null error and warning callbacks, so libpng uses its default handling. Whatever text libpng has about the problem never reaches our caller.

There are sharper problems than lost messages. appendBytes is called from inside libpng, and `out->append` can throw bad_alloc. That exception would unwind through C frames, which I can't rely on. The `rows` vector is sized in its constructor, so a huge image throws bad_alloc straight out of encodePNG. The stride check also computes `raster.stride < raster.width * 4` in int arithmetic, which overflows for a very wide raster. Comparing `raster.stride / 4 < raster.width` gives the same answer for valid input and cannot overflow.

So encodePNG should return `RenderResult<std::string>`, the `std::expected<T, std::string>` alias the render header is gaining. Each failure then gets a message: "a WxH pixel image: nothing to encode" for empty sizes, one that names the stride and the byte count when the rows don't fit, "out of memory" when the row buffer can't be allocated, and "libpng: " plus libpng's text otherwise. I'd rather catch bad_alloc around a separate `resize` than let it propagate, because the header promises that callers get a reason and not an exception or an empty image.

Getting libpng's message out needs custom callbacks. writePNG is deliberately free of C++ objects with destructors, because of the longjmp, so I can't record the message in a std::string. Instead I'll pass a small struct with a fixed char buffer as the error pointer. The error callback snprintf's the message into it, with "unknown error" if the message is null, and then calls png_longjmp. Warnings get a no-op handler. If png_create_write_struct or png_create_info_struct fails, no callback runs, so I fill in "out of memory" myself on those paths. In appendBytes I catch the exception and remember it in a flag. I call png_error only after leaving the catch block, because longjmp-ing out of an active handler is not something I want to do. The struct lives in encodePNG's frame, so the message stays valid until encodePNG builds its result.

This is a signature change, so every caller of encodePNG has to handle the expected. That probably means the rasterize-to-PNG paths and any tool or test that writes PNGs. I'll need to go through them, because they can no longer treat an empty string as the failure signal. It fits with the rest of the render API moving to RenderResult, so the messages can pass straight through to those callers' own errors.

Tests should pin down several cases. A 0x0 raster yields an error mentioning "nothing to encode". A stride smaller than four bytes per pixel, or data shorter than stride times height, yields the "do not fit" message. A width near INT_MAX with a small stride is rejected rather than overflowing. A normal opaque raster and a translucent one still encode to bytes that start with the PNG signature. Forcing libpng's own errors or allocation failure is harder to set up, so I'd at least check that successful output hasn't changed.